The graph window does not yet respond to input the way the program expects. The keyboard shortcuts (rotation steps, option toggles, view presets, Esc to quit), the arrow keys that move the cross-section hyperplane, left-button drags that turn the view, Shift-drags that zoom, and the menu commands should all work. Toggles must keep the controller's labels and option marks in step. Under freeglut, pressing Shift or Ctrl on its own must not count as a key press, and zooming must never make the zoom zero or negative.

Right now this file includes the input header, the app state and plain GLUT, and starts straight in on apply_view_direction. The header already declares keyboard, special_key, mouse_graph, motion_graph and execute_command, with command codes 50–58 for option toggles, 60 for rotation mode, 61 for projection, 62 for view direction, 99 for reset and 100 for quit. So I need to write the handlers behind those declarations, and they have to work with the controller buttons, the value fields and the menus.

For the keyboard I plan to use small tables rather than one long switch. Rotation keys only set app.rotation_request, because the next graph frame takes the step. Command keys go through execute_command so that a key and a menu entry take the same path. The 'n', 'm' and 'b' presets set view_direction to the preset just before the one wanted and then run command 62. The cycle then lands on the right preset and updates the label and the view in one place, so I don't need a second setter. Space runs 51 and then 61, which toggles transparency and the projection together. execute_command also needs option_flag, which maps 50–58 to the flag fields, because the menus code will call it for option_is_on. Command 55 is the exception. It toggles high_quality and also sets mesh_resolution to 25 or 51, so I handle it separately instead of with the plain toggle. Every command ends the same way: select the graph window, refresh the option labels, set frame_changed, and post redisplays for the graph and the controller. The header comment should say this.

The move to freeglut matters for special_key. freeglut reports the modifier keys themselves, GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R, as special keys. Without a check, a Shift press would fall through, mark the frame changed and refresh the hyperplane field for nothing. I'll return early for that range. Left and right move section_offset by 0.05, and down resets it to 0.

For the mouse, glutGetModifiers only works inside an input callback, and only the start of a left drag needs the modifiers. So mouse_graph reads them only on a left-button press and hands them to mouse_graph_with_modifiers, which I'll declare in the header. Tests can then pass in a modifier state without a live GLUT event. Shift alone zooms. Shift with Ctrl or Alt does not equal GLUT_ACTIVE_SHIFT, so it counts as a rotation drag. Right-button events return at once because that button opens the menu.

In motion_graph, a zoom drag computes f = 1 − dy·0.0005/zoom, so each pixel changes the zoom by a fixed amount whatever its current value. The edge case is f ≤ 0. A zoom of zero would make the view box infinite, so I refuse f unless it is strictly positive, and I drop the whole event, mouse position update included. Because the last position stays put, the pointer can come back down without the zoom jumping. A rotation drag builds two 4×4 rotations of one degree per pixel, about +Y and +Z, and applies each to view_matrix on the right, which matches OpenGL's column-major pre-multiply.

Tests should cover these cases. The option_flag mapping for 50–58, with nullptr for anything else. Modifier special keys leave section_offset and frame_changed alone. Shift alone starts a zoom drag and Shift+Ctrl does not. A drag that would push f to zero or below leaves both the zoom and the last mouse position unchanged. The 'n'/'m'/'b' keys end on view_direction 1, 2 and 0. Command 55 switches between mesh resolutions 25 and 51.